The memo tests check what happens when a memory is initialised again for another board size, but the check sits at the end of the SaveGame test, which is about saving games. It only looks at the first block's fill index, and it covers a folder name in just one case. The check belongs with the file-name test, should run for every folder name it tries, and should cover every fill index. That way a stale name or a leftover index cannot slip through. The test comments are also wrapped narrower than the code and should be reflowed to match.

Today SaveGame ends with two re-initialisation checks. It calls `memo->init(15, 15, &keys[0][0], "")` on the memory it has just filled, then checks `size`, `used(*memo)` and `fillIndex[0]` against 15, 0, 0. It then opens a fresh memory on `folder` at size 20, re-inits it at 15 with no folder, and checks `fileName` is empty. So the empty-table claim is tested once, only on block 0's fill index. The file-name claim is tested once, on a memory that never played. The comment above SaveGame even says "Another board size starts empty tables, under the new folder's name", which is a file-name concern sitting in the wrong test.

FileNames already loops over a table of folder/expected-name pairs: no folder, the folder as a prefix, and a folder too long to leave room for the temporary name. For each pair it opens a memory, plays a 15-sized game, saves it and expects one used entry. That is exactly the state I want to re-init from: a memory with a real name, or none, and something recorded. So I am moving the check there. Right after `EXPECT_EQ(used(*memo), 1)`, I re-init at 20x20 with an empty folder. I then check in one comparison that `size` is 20, `used` is 0, the largest entry of `fillIndex` is 0, and `fileName[0]` is 0. Taking the maximum with `std::ranges::max_element` covers every block's fill index at once without a loop, so the file needs `<algorithm>`. Packing all four values into one `Ints` comparison keeps it to one line and matches how the file reports related values elsewhere.

I am going to 20 rather than 15 because the loop plays on 15. Re-initialising at the same size would not prove that a different size is taken, and 20 is a size the tests already use. The new folder is empty, so the expected name is empty. That checks that the old name is really replaced and not left over from the case before, and it does so for each pair, including the one that already had no name.

The loop sets `memo->loaded = 0` afterwards so nothing is written when the memory goes away. I keep that line after the re-init. Whether `init` resets `loaded` still needs a look. Either way, with the name now empty there should be nothing to write, and keeping the line keeps the teardown explicit. SaveGame then loses its last five lines and the sentence about another board size. Its comment keeps only what it tests: one position per game, the losing side's parity, the ten-move threshold, a known position taking the new winner, and the ring of 1000. The FileNames comment gains the clause about another size starting empty tables under the new folder's name.

While I am in these comments I reflow them to the wider line length the code already uses, for example the `Ints` comparisons that run well past the old wrap. The `open` helper comment gets reflowed onto one line, and the `game` helper comment gets reworded slightly so it reads as one sentence. In the player test, the `knowsTheLoss` comment shrinks to say simply that, after the first 8 stones, the 9th leads into a loss. None of this changes behaviour.

What the moved test pins down is this. For every folder case, re-initialising at another size leaves the size set to the new value, no used entries, every fill index at zero, and the file name set from the new folder, which is empty here. The earlier expectation that one game was saved still stands just before, so the reset is shown to clear real content.